The console's profile commands (run, stop, delete one or all) write to the Watlow F4 controller using bare register numbers and action codes: 4000, 4001, 4002, 1217, 25, and action values such as 5, 3 and 255. Nobody reading the code can tell which register or action is meant without the manual open beside it. The same numbers are repeated in the profile editor and in the simulator, so they can drift apart. These writes should name the register and the action they mean, and the values sent must stay exactly the same.

Today cmdRunProfile_Click loops over a list of pairs: profile number into 4000, step 1 into 4001, and 5 into 4002. Those pairs are built with std::pair{4000.0f, …}, so even the register number is a float. cmdStop_Click writes 1 to 1217. cmdConfirm_Click writes to 4000, 4001 and 4002. It uses 255 for delete-all and 3 for a single delete, and then writes 0 to 25 to save. The bytes on the wire are fine. The problem is that the meaning lives only in the numbers, and the same numbers appear again in the profile window and the simulator.

I'll include the shared register header and use its f4 names: ProfileNumber, StepNumber, ProfileAction, ProfileStop and SaveChanges. The action values move to f4::ProfileActions (Run, Delete, DeleteAll). Each name has to resolve to the same number the code writes now, or the controller does something else. In particular, Run must be 5, Delete 3 and DeleteAll 255.

In the run loop I'll spell the pair as std::pair<int, float>, because the elements now mix integer register names with the float profile value. The register then stays an integer, which is what registerWriteLine is presumably meant to take. I'll check that it accepts an int register and a float value without narrowing. The profile editor and the simulator should switch to the same names, so all three agree on one definition. A test should record the write lines produced by run, stop, delete and delete-all, and compare them byte for byte with the lines the current numeric code produces.